The broadcast queue spreads events across its whole ring even when every receiver keeps up, so a large queue walks through, and keeps resident, memory it never needs, and stays cache-cold. Receivers that keep up should reuse the same first few slots. Lag reports must stay exact wherever in the ring a receiver stands.

Today `push` puts each event at `slots[tail % capacity]` and makes slots while `tail` equals `slots.size()`. `take_next` and `release_from` index by `seq % capacity` in the same way. A queue whose receivers always drain it still advances through every slot and eventually makes all of them. Making slots lazily alone does not help, because the index still walks. My plan is to keep the sequence number of the event in slot 0. When `unread` is zero at a push, nothing held is still owed to anyone, so I can move that number to `tail` and start again at slot 0. Every lookup then subtracts it, with `take_next` and `release_from` going through one helper, and a slot is made when the ring first reaches that index.

The risk is lag accounting. The reset happens only when nothing is unread, and it must not happen while a receiver still holds an event. Otherwise the distance from its `next_` and the `slot.seq == seq` checks would no longer line up. How `oldest()` interacts with the reset probably still needs a look. The test runs several kept-up counts on a capacity-4 queue so that slot 0 moves to different offsets. It leaves exactly one event unread, overruns the queue, and then requires a missed count of 3 and exactly the last four events.